Several test files each define their own private `english()` helper that builds a `RegionalSettings` with '.' as the decimal separator and ',' as the thousands separator. Each test directory also has its own copy of the QString printer header. The copies can drift apart. The English-number fixture and the printer should each live in one place that every test can share.

In this formatting test, an anonymous-namespace `english()` builds a `RegionalSettings` and sets `decimalSeparator` to '.' and `thousandSeparator` to ','. `MoneyPatternGroupsAndKeepsTwoDecimals` uses it to check "#,##0.00" against "1,234.50" and "0.0" against "-0.3". The float-text tests and the services tests for ParseNumber, FormatMoney and OtherDecimalSeparator each repeat the same function, byte for byte. I will move it into a shared support header as `bralvo::test::englishNumbers()`. The more specific name makes clear that it sets only the numeric separators, not a full English locale. It lives in the tests rather than next to `RegionalSettings::slovak()` as a production factory, because it exists only for tests.

The QString printer include moves from tests/platform and tests/services to tests/support at the same time. Both old copies need removing, and the build has to pick up the support directory. In this file the anonymous namespace stays because `expectAll` and `Case` still live there. The expected strings stay as they are, so the tests still pin down grouping with ',' and rounding with '.'.